The program can check the maker's server for a newer version before its window opens, but users have no way to turn this check on or off from the settings dialog. Add a switch labelled "Check for updates at start" to the settings dialog. It must show the current choice, keep the change only when confirmed with OK, and return to the installation's default under "Set Defaults". That default is on for most installs and off for the Debian package. The switch must fit its text in every shipped language, and no button may cover it.

Today the settings dialog's bottom row holds "Set Defaults" (Button3) at the left and OK and Cancel (Button1, Button2) at the right. FitToTexts sizes the client width only from the options group and the grid group: 8 + optionsWidth + 8 + gridWidth + 8. It widens the buttons to the widest text and pins OK and Cancel to the right edge. There is nothing about updates. The key-store side also gets DefaultCheckForUpdatesAtStart and the stored getter and setter in the keystore settings header, so the dialog only needs a control and its defaults.

I am adding a QCheckBox, chkCheckForUpdates, and putting it in the button row between "Set Defaults" and OK, as the header comment says. I could have put it in the options group with the other switches. But those are comparison and display options, and this one is about how the program starts, so the row of buttons is the natural place. It also leaves the group boxes' designed heights alone. The consequence is that the row can now decide the dialog's width. The client width becomes the larger of the old sum and 8 + buttonWidth + 12 + switchWidth + 12 + 2 * buttonWidth + 16, where switchWidth comes from the checkbox's sizeHint. I give the checkbox the geometry of Button3's row, at 8 + buttonWidth + 12, with Button3's y and height. OK and Cancel keep being placed from the client edge, so long translations push the dialog wider instead of overlapping.

FormShow sets the text through the translation helper like the others. Button3Click sets the box to DefaultCheckForUpdatesAtStart() rather than a fixed true, because the Debian install's default is off. The dialog still only edits controls. The main window fills the box from StoredCheckForUpdatesAtStart and saves it after OK only when the box differs from the stored value, so an untouched switch keeps following the installation's default.

A test should pin down several things. The text shows. A box left alone and confirmed is not stored. Toggling and confirming stores false. "Set Defaults" brings the box back on for a source build. Cancel keeps the stored choice. The text-fit test should check that the box fits and that Button3 ends before the box and the box ends before OK, in every language.